Views and dialogs that show progress clocks each carry their own background colour, line colour and visibility, and each converts the colours and places the clocks itself. We want one shared way to describe how progress clocks look. Drawing the clocks for an empty display box should honour that description, so every caller draws them the same way.

Today the clock file has one drawing entry point, PGDrawProgressClock. It takes two QColor values and draws a single clock at a top-left corner. PGProgressClockPositions works out where the clocks sit in a box, for three or five clocks. Every caller, probably the image view among them, has to convert its TColor settings with ToQColor, loop over the positions and check visibility on its own. The image view is also being broken apart into painting helpers, so the clock loop needs a home outside the control. I am adding a small style struct in the header, with defaults clBtnFace and clBtnShadow, a Visible flag and defaulted equality. I am also adding two overloads. One draws a single clock in the style's colours. The other draws all clocks for a box and returns early when Visible is false.

In the loop I convert the colours once, before the loop, not once per clock. The header now needs core/color.h, and the source needs qt_color.h. Callers such as the image view's painting code still need a look, so they can switch to the style. A test should check that a hidden style paints nothing. It should also check that three or five clocks land exactly where PGProgressClockPositions puts them, in the style's colours.